The main window offers many commands that do nothing yet: saving to file, export, printing, notes, copying or clearing the timetable, settings, editing the teaching load, and busy-time marks. They look enabled, so users try them and nothing happens. The window also opens on an empty grid until a view is chosen or F5 is pressed, and the object pane keeps a fixed width that can cut off its tabs. Unfinished commands should stay visibly disabled in every view. The window should open on the view last used in the document, or on the group list the first time. The object pane should widen enough to show its parts.

At present the constructor builds the menus and toolbars and hands them to the panes. Nothing marks a command as not working, so each view's enabling logic can switch on an action that has no work behind it. I want one place that holds those commands down whatever the view does. A QActionGroup fits this. When the group is disabled, none of its members can be enabled, so view code that calls setEnabled(true) has no effect. I need a member pointer for the group and a private holdUnfinishedCommands that runs after createToolbars. A toolbar button that repeats a menu item shares its action, so it is disabled along with the item. The "Значки" and "Буквы" actions already belong to exclusive groups of their own. An action can be in only one group, so for those I disable their own group instead. commandWorks(name) reports whether a command works: false for an unknown name, for a member of the held group, or when the action's own group is disabled. A test should check that an unfinished name stays disabled after a view enables it, and that commandWorks returns false for it.

The header comment on startUp is out of date. It should now say that once the window is shown it opens on the view the planner last used in the document, or on the group list the first time. The dispatcher does that work in afterShown, after layout, so the first view is measured as it is displayed.

For the object pane I keep m_objectPaneNeed, the width its parts needed when last shown. That lets setObjectPaneShown resize the pane only when it appears or when its needs change. Otherwise it keeps the width the user dragged it to. I also need a forward declaration of QActionGroup.